Uncompressed or losslessly compressed TIFF pages in YCbCr with vertical chroma subsampling are rejected as unsupported today. Only horizontal subsampling of 1, 2 or 4 with a vertical factor of 1 is accepted. Files such as the libtiff sample ycbcr-cat.tif, which libtiff itself reads, therefore fail to open. These pages should read correctly for any combination of 1, 2 or 4 in each direction. The decoded image should match what libtiff's own RGBA conversion produces, within colour-conversion rounding. Once that works, the known-gap entry for that corpus file can go.

Today the reader's layout check for tpYCbCr accepts a page only with 3 samples of 8 bits, contiguous planar config, a horizontal factor of 1, 2 or 4, and a vertical factor of exactly 1. RowBytes for kYCbCr counts groups of h Y values plus Cb and Cr, which comes to (h + 2) bytes per group. ConvertYCbCr picks Y at x % h within the group and uses the two chroma bytes after it. The whole pipeline assumes one decoded row is one page row, and that assumption breaks once the vertical factor v is above 1.

With vertical subsampling, TIFF stores data units, each holding h×v Y values line by line, then one Cb and one Cr. A stored "row" of units therefore covers v page rows. I'll treat the decoder's row as a row of blocks and keep a member blockRows_, set to YCbCrSubsamplingV when the layout is chosen and 1 otherwise. RowBytes becomes (pixels + h - 1) / h * (h * blockRows_ + 2). I prefer this over de-interleaving whole strips into a separate buffer first. With this approach the existing row decoders (LZW, Deflate, etc.) keep working row by row, and only the count of rows and the conversion step need to know about blocks.

In the strip/tile loop, spec.Rows becomes the number of block rows, (rows + blockRows_ - 1) / blockRows_. The expected unit size passed to UnitExtent must use spec.Rows too, or a correctly sized strip would look short. The decode loop runs over block rows. For each, it converts blockRows_ page lines, computing y = y0 + r * blockRows_ + line and stopping at y0 + rows. That check handles a final strip whose height isn't a multiple of v, where the last block row is partial. Progress still advances once per page row, only for the first column of units, as before. The truncation message reports the first page row of the failing block row, y0 + r * blockRows_ + 1, cast to 64-bit to avoid overflow.

ConvertRowInto gains a line argument that only the YCbCr path uses. ConvertYCbCr computes n = h * blockRows_, finds block x / h with stride n + 2, and reads Y from block[line * h + x % h] and chroma from block[n] and block[n + 1]. With blockRows_ = 1 this reduces exactly to the old behaviour. Partial blocks at the right edge are covered by the existing round-up in RowBytes.

The estimate of how many rows the data can fill also derives storedRow from RowBytes. Since a block row now holds several page rows, I divide by blockRows_ so kvgate::RowsInData still counts page rows, keeping it at least 1. That division rounds down, which slightly overestimates rows in the estimate. That's acceptable for an estimate, but worth a look if that value bounds anything strictly. I also need to update the TLayout comment.

For tests, the manifest's known-gap entry for ycbcr-cat.tif comes out, so the corpus test must now read it as expected. I'll add a comparison test: run tiff2rgba -c none on that file, read both our output and libtiff's RGBA output, and require zero RGB differences beyond a tolerance of 3. That pins down Y placement within the block, chroma placement, and row ordering. The test skips when the corpus or the tool is missing.